The X11 view and its input handler depend on the whole graphics context class, even though they only need the picture, its sizes and the input entry points. The view should depend on just that surface, so it is decoupled and can be tested or driven by something lighter than a full graphics context.

Today X11View holds a graphics::IGraphics pointer, takes one in Attach, and passes it on to X11Input. Both files include the full graphics header. Yet the view only reads the image, the design and window sizes, the scale limits and the surround colour, checks for an open popup menu or message boxes, calls Resize, and forwards mouse and key events. Dragging in all of IGraphics couples platform code to the control tree and everything else. So I define a narrow interface next to IEditorView in the platform-view header, covering exactly those calls. IGraphics inherits it and marks its existing methods as overrides.

Then X11View, X11Input and the key-mapping file switch to the interface and its header. Attach still takes null, and then drops the input. A separate wrapper class is not needed, since IGraphics already has these methods.

Tests should check that an IGraphics still attaches and gets events. Probably also that a small fake of the interface is enough to drive the view and its input.